Every database call in the media-management layer begins by journalling its arguments, and today each call site has to wrap those arguments in an explicit `tkjournal::args(...)` before handing them to `beginCall`. This wrapper is boilerplate. It pushes long argument lists onto extra lines, it obscures what each method actually logs, and it is easy to get wrong when copying a call. The goal is for `beginCall` to take the tag and the journalled values directly. Every DB method, including the drive, drive-pool, master-pool, library-controller and media-config ones, should read the same way and journal the same values as before.

In this file every method opens the same way. It declares a `kTag` naming itself and then calls `beginCall(kTag, tkjournal::args(...))`. The args list is the method's inputs followed by `mmTranText(tran)`. If that returns false, the method returns -1 before touching the database. This holds for `resetAllCounters`, `resetCleaningCounters` and `setGood` on `MMDriveDB`, for `MMDrivePoolDB::getList`, and for `getList` and `setMaxSwitchForHost` on `MMMasterPoolDB`. The same pattern shows up in the library-controller and media-config files, where the longer lists already wrap awkwardly across lines.

The wrapping adds no information. The tag is always first and the journalled values always follow. The values are always packed the same way, so the packing belongs inside `beginCall`. I want `beginCall` to take the tag followed by a variadic pack. It would build the journal arguments itself, probably by forwarding the pack to `tkjournal::args`, so what gets recorded stays as it is. That change to the shared declaration is the part outside this file that needs a look. I need to see where `beginCall` is declared and make sure no caller still depends on passing a prebuilt args object. If some caller does, keeping a non-template overload for that object would let it keep compiling, but the template must not swallow it and wrap it twice.

Another route would be to leave `beginCall` alone and add a macro around it. I would rather not. A macro would hide the `return -1` control flow that each method spells out now. It would also spread a second idiom through files that currently share one. A variadic template keeps each call an ordinary function call, and the early-return line stays where readers expect it.

Each call site must keep its exact argument order, because that order is what the journal shows. In `resetAllCounters`, for example, it stays `driveId` and then the transaction text. For `setMaxSwitchForHost` it stays `masterPoolId`, `writers`, then the transaction text. The order in which `beginCall` and the argument checks run must not change either. In `setMaxSwitchForHost` the check that `writers` is not below -1 still comes after `beginCall`, so a bad value is journalled before it is refused. In the `getList` methods `rows` and `count` are still cleared before `beginCall`, so a refused call leaves them empty. The media-config callers pass `std::string` members and `password.size()`. They never pass the password itself, and the template has to accept that mix of types just as `tkjournal::args` did.

Beyond this file, every other `beginCall` caller has to be converted in the same step, or they will fail to build against the new signature. That covers `MMLibraryControllerDB` and the `MMMediaConfigDB` inserts, and probably more DB classes I still need to search for.

A test should pin down that the journal entry for a call such as `MMMasterPoolDB::setMaxSwitchForHost(5, 2, nullptr)` carries the same tag and the same ordered values as before. That includes the transaction text, both for a null `tran` and for a real one. It should also check that a refused `beginCall` still makes the method return -1 without running its statement. For `setMaxSwitchForHost` with `writers` of -2, the test should expect the bad-argument failure after the call has been journalled.